Learning a sample file is awkward. The run worker opens the WAV itself, forces the envelope detector's sample rate and bit depth, wraps the stream for stop handling, and then hands the stream to whichever matcher is active. A matcher that expects a different rate, such as the spectral one, cannot open the file to suit itself. Each matcher should learn straight from a file path and honour the stop request. Live runs should also report a per-block signal level alongside progress, so the level of the input can be shown as it is read.

Right now the worker that learns each sample builds a tWAVEFORMATEX from standard_detector::kSampleRate and kBitsPerSample. It calls OpenSampleFile, turns an open failure into a reason ("cannot be used" when the error text is empty), wraps the stream in CStopAwareStream, and passes stream, size and format to ISoundMatcher::Learn. The cause of the trouble is that the envelope detector's format is baked into generic code. The spectral matcher wants its own configured rate, and the worker has no business knowing that. I am changing Learn to take the path, the stop flag and the reason, and each matcher opens the file itself. The spectral matcher uses m_match.Config().sampleRate. The envelope matcher goes through a shared sample-learning helper that also carries the kept-milliseconds figure and its refusal text. The worker then only calls Learn and records LastPatternSeconds. Its includes drop stop_aware_stream and wav_open, and it takes sample_learning instead.

In the block loop I also post a block level after each progress post. It uses BlockPeak over the n samples just read and the same Consumed() position, so the sink will need a PostBlockLevel entry. Tests should pin down three things: an unopenable file still gives the open error text or "cannot be used", stopping mid-learn aborts, and each block posts exactly one level whose position matches its progress.